Turning CRLF text into the line breaks a plain-text widget uses only happens while setting a widget's text. Other code that needs the converted string, perhaps with no widget at hand, has no way to get it. The conversion should be callable on its own and return the text.

Right now SetPlainTextFromCrLf does two jobs in one body. It turns the std::string into a QString, replaces CRLF and then any lone CR with LF, and passes the result straight to setPlainText. The only way to get the converted lines is through a QPlainTextEdit, so a caller that just wants the string has to copy those two replace calls. I am splitting it: LinesFromCrLf returns the QString, and SetPlainTextFromCrLf becomes a thin wrapper that calls it. I considered a QString overload of the setter instead, but it would not help callers that have no widget.

The header is now to include <QString>, because the new declaration returns one by value and callers of it need the complete type, which a forward declaration would not give them. I am rewording the comments so the setter points at the new function. The order of replacements stays as it is: CRLF goes first, so a CRLF never becomes two breaks. A test should check that "a\r\nb\rc\nd" comes back as "a\nb\nc\nd", that "\r\n" yields a single "\n", and that the setter gives a widget the same text.